Auto-play runs every game one after the other on the calling thread. A long series, say 10,000 games, uses one core and freezes the window until it finishes. I want a series split across several workers, by default one per core, with one worker still playing the old way. The caller must be able to start a run without blocking. Progress events must still arrive on the calling thread, each one, in order. Break must stop the run with no totals. A seeded run must give identical results each time and match a sequential run statistically.

Today `SpilAutoSpil(antal, eventFrekvens)` saves the participant types, auto-throw and pause time. It makes every seat a computer, turns auto-throw on and the pause off, and resets the series. Then it plays the games in a loop on the caller's thread. It reports progress every `eventFrekvens` games and raises a frequency below one to one. It checks `KillTheGame` before each game and restores the saved settings at the end. All of this lives on one game object, so it cannot spread over cores, and the caller is stuck until the last game.

I keep the sequential path for one worker. For more workers I don't let threads touch the live object, which owns the window's events and record. Instead each worker gets a window-free copy that plays like the original: same record, Kvint value, participant count, auto-throw and perfect table. Each copy has its own random generator. At the end I add the copies' series totals together: game count, points, Kvint and bonus counts, place points. I recompute the averages from the sum. The last game's sheets come from the last copy. The saving and restoring moves out of the loop so both paths share it.

The run must not block the caller, so I split it into a start step and a continue step. The continue step can be called again and again, waits at most a given time, and fires the progress events that are due, in order, on the calling thread. `SpilAutoSpil` with more than one worker is just start plus a loop of continue calls. The form can drive the same steps from its event loop. Workers never fire events themselves, so the form never has to worry about which thread an event comes from.

Break is the awkward case. Games already in flight on other workers finish, so the final game count is at least the point where the break came and below the requested total. After the break no more progress events may come and no totals are reported. `KillTheGame` is cleared, and the saved settings come back. The continue step must then report that the run has ended. The default worker count is now all cores. So the existing stop test, which expects exactly 30 games at frequency 10, has to ask for one worker explicitly.

Seeded runs raise a second point. Separate generators per copy mean two workers never reproduce the sequential stream. They must still be repeatable from the seed, down to the whole record. Against a sequential run I can only compare averages. A game total varies by about 55 points, so over 10,000 games the difference of two means has a standard error of roughly 0.8. Five of those gives a bound of 4.0 points. Bonus, Kvint and place averages get tighter bounds.

For tests, I run the main series test with one and two workers. It checks that `GameOn` is false afterwards and that the last game's sheets survive. A break test uses two workers and a huge series, stopping at 300: no progress past 300, no totals, the game count within bounds, and the run ended. A repeatability test compares two seeded two-worker runs for exact equality, then against one worker for distribution. A non-blocking test uses three workers and 600 games at frequency one. It checks that every event arrives in order on the test's own thread and that totals come exactly four times. The form tests also need to wait for the run, since the command now returns at once.